The printed chart page can only be produced through the application's printer path, and it is tied to a real printer. The command-line exporter also needs to write a PDF of the page, and that PDF should look exactly like a printout: the same page layout, the same printable area in millimetres, and the same scaling. Printing and print preview from a chart window must keep working as they do now. They must also leave the window's on-screen layout alone, because mouse zooming depends on it.

Today `CViewPrinter::PrintNow` copies the view's `CPlotSettings` and passes the copy, the document and the window's client size to a `PrintPage` that comes from `app/PagePrinter.h`. The copy is there because drawing the page disturbs the settings, and the window has to keep the layout from its last screen paint. The page composition therefore sits in app code that expects a `QPrinter`. A headless exporter writing through a `QPdfWriter` cannot reuse it.

My plan is to move the page composition into a page-level routine. It takes a `QPainter`, the device resolution in dots per millimetre, the printable area in whole millimetres, the document, the settings by const reference, and the client size. It gives the printed page a layout of its own and leaves the settings untouched. The exporter can then call it with its own PDF resolution and page size. In this file I keep only a small local `PrintPage` that does three things: it begins a painter on the printer, reads `pageLayout().paintRect` in millimetres (the painter's origin is that rect's top-left), and passes `resolution() / 25.4`. The settings copy in `PrintNow` goes away, so `view->Settings()` is passed directly. The area is truncated to int millimetres, which matches what the exporter passes.

If `painter.begin` fails, the wrapper simply returns, and `PrintNow` reports the failure through `printerState() != QPrinter::Error`. The includes need updating because `SorvView.h` now lives under `app/`. A test should check that printing and preview leave `Layout()` unchanged, so a drag after printing still zooms the right cells. A second test should check that PDF export draws through the same page routine.